Every changed file in an update package is encoded on its own, so related files, such as one program copied to several places or files that share most of their content, each carry their own copy of what they have in common. The manifest can now group items into a named block, and the package builder should honour it: a block's members travel as one shared compressed stream from which the installer rebuilds each file. Blocks too large for the installer to handle, or blocks whose new files are all empty, should be refused with a clear message pointing at the block's line.

Right now the builder's main loop turns each ManifestItem into one UpdateItemSource through Item(), and nothing links one item to another. Whatever the diff side decides about grouping files is lost here. The items now carry a Block name, and the manifest reader keeps a block's members next to each other. So I can walk the items in runs: an item with an empty Block still goes through Item(), and a run of items that share a name goes to a new Block() method as a span of the manifest's items.

Inside Block(), each member still needs its own UpdateItemSource, with the origin name, folder, action, decoded size, the source and result hashes, and CheckSize when the manifest asks for one. That way the installer can verify and place each file separately. Only the first member holds the data. Every later member points back to it through SharesDataOf, using the first member's index in Items. On the writer side, DataOf in the INI code resolves that reference and refuses a forward one, so pointing at an earlier item is required. As with deltas, the hashes come from reading the files, and CheckHash compares them against what the manifest states.

Two lifetime traps need care. The BlockSource entries hold references to the old and new file contents, so the vector that owns those contents is reserved up front at twice the member count, and emplace_back then never reallocates it under them. The items vector does grow while members are added, so I don't take references to the hashes until the whole block is in place. The hash pairs handed to the cache lookup are collected in a second pass for that reason.

Some blocks must be rejected. The installer has to hold every member's old and new file at once, so I add up SizeOf for From and To across all members and compare the total with a fixed limit. If it is over, Fail is called at the block's line with the byte count, the limit in MB, and advice to split the block. I also fail when every member's new file is empty, because such a block produces nothing and would leave an empty stream. For the data itself I try cached_->Block first, keyed on the sources and hashes, so a form measured during the diff is reused. Otherwise I fall back to EncodeBlock. The result goes into the first member's Data.

I considered encoding a block as one synthetic item. That would lose each file's name, path and hashes, and the installer needs all of them per file, so sharing data between real items is the better fit. This also needs the includes for block_encode.h and <algorithm> for all_of.

The build-after-diff test should show that the program's copies and the rewritten text land in a block while the other files travel alone. It should check that the cached build takes fewer forms from the cache, because a block counts once, and that this build is byte-identical to a build made without the cache. It should also check that a forged block entry, whose last new file is wrong, is caught instead of being packaged. The window-size failure and the all-empty failure also deserve tests of their own.